When a record carries the last accepted time, a change the server makes to it gets an updatedAt one past that limit. Clients then cannot push the record back. Server-made stamps should stay within the accepted time range so that such records keep syncing.

Today `later_stamp(t)` returns `t + 1` unless `t` is the int64 maximum. A record pushed at 9999-12-31T23:59:59.999Z, the last time pushes accept, therefore gets a tombstone or other server stamp one millisecond beyond the accepted range. A client that sends it back is refused. I'll hold the result at the last accepted time instead: below it, add one; at or above it, return `t` unchanged. That also covers a stamp an older server left at the int64 maximum, which I leave as it is rather than pull down. The two-argument form with `now` needs no change. The cost is that at the very top a server change ties with the stored stamp instead of being newer. I accept that; producing an unpushable record is worse.

To use the limits here, I'll move `kMinRecordTime` and `kMaxRecordTime` into this header and drop `<limits>`. The pushed-record header keeps only `kMaxReminderTime`, with its comment pointing at the moved constants. I still need to check that its users see the moved constants through their includes. The space test should pin three cases for the removal and deletion tombstones: top−1 gives top, top stays top, and the int64 maximum stays unchanged.